A station name set by hand for MQTT is quietly rewritten today: forbidden characters become underscores, and a UTF-8 name in the settings file is misread. The station's rows then go to a topic nobody subscribes to. A name that cannot be a topic level should be reported as a problem, and a UTF-8 name should be read as its writer meant it.

Right now `topicLevel` trims the configured station and replaces '/', '+', '#' and anything below 0x20 with '_'. `read()` applies that to the MqttStation setting too. A typo or a stray wildcard therefore sends data under a changed name. The filter also misses characters MQTT refuses: C1 controls, surrogates and non-characters, which a broker such as Mosquitto rejects. There is also no length limit. And the settings file is read in its code page, so a name saved as UTF-8 by a modern editor arrives garbled.

I plan to keep `topicLevel` for the host-name fallback only. It will work on UCS-4 code points, use one shared refused-character test and cut the result to MaxStation. A hand-set name gets a strict `isTopicLevel` check instead. When that check fails, `read()` sets `problem`, but only if no broker problem is already set. First, `settingText` re-encodes the value with `ansi::encode` and decodes it as strict UTF-8. If that fails, it keeps the original value. Tests should cover the rejected names, the empty and over-length cases, and a UTF-8 name in the settings file.